When Veldgrain's working folder cannot be written, because it is mounted read-only or its disk is full, nothing tells the user at start-up. Start still begins plotting, even though the resume data for the run cannot be stored. A crash or power cut would then lose the whole run. The user should be told at start which file cannot be written, in which folder, and why. Plotting should be refused until the folder is writable again.

Today prefs_save() returns false when config.yml cannot be written and shows its own "Settings not saved" message. processing_start() ignores that result and goes on plotting. At start-up, vg_main only calls prefs_save() after a failed prefs_load(), and the log's fflush result is never checked. A read-only or full folder therefore goes unnoticed. I plan to give prefs_save an optional failure string. When the caller passes one, prefs_save fills it and returns false without showing its own message, so processing_start can restore g_plan_restored, report "Plotting not started" with the folder and the reason, and return before any file is created. The g_save_blocked case also needs a readable reason. Scattered runs store no resume data, so they keep the plain call.

For the start-up check I add prefs_folder_writable. It writes a 4096-byte probe with sys_write_file_atomic, the same way config.yml is written, so that a full disk fails too, not only a read-only mount. It then removes the probe either way. Simply testing permissions would miss a full disk. The function then asks the logger through sys_log_error. That needs the log code to record errno on a failed fopen or fflush, and unistd.h for unlink. The test should cover both a read-only remount and a filled loop disk. In each case stderr should name config.yml, the folder and the exact strerror text, no "Creating file" should appear, and the target should stay empty.